The paste guard's tests repeat the same setup for each kind of multi-line box. They keep two near-identical counting classes, and each test checks with a cast whether it holds a plain or a rich editor before it can set the starting text. This duplication should go, so that adding a box kind or writing a new test does not mean copying that branching again.

Today each entry in caselleContate has a factory crea that takes no arguments. After building the widget, every caller has to set its text. The fixture's mostra does this through a scrivi helper that tries qobject_cast to QPlainTextEdit and otherwise falls back to static_cast to QTextEdit. The paste test repeats the same branch inline, and it also casts to QAbstractScrollArea just to call resize, which QWidget already provides. PianoContato and RiccoContato differ only in the base class they call.

I want one template Contata over the base class, with the old names kept as aliases. I also want crea to take the starting text. Each kind already knows its own concrete type, so it can call setPlainText with no cast, and mostra then just calls c.crea(testo), which makes scrivi unnecessary. Putting a virtual on a common base is not possible, because QPlainTextEdit and QTextEdit share no setPlainText. The existing tests should pass unchanged, for both box kinds.